The program can ask the terminal where its cursor is, but the answer (ESC [ row ; column R) comes back mixed in with the keystrokes. The key decoder cannot tell it apart from a real key: xterm sends Shift+F3 as ESC [ 1 ; 2 R. An answer should be taken as the cursor position, never typed as a key, and only while a request is still awaiting its answer. Outside that window, those bytes must still decode as Shift+F3.

The key decoder already pulls some terminal answers out of the byte stream into TerminalReplies, such as the DECRQSS cursor shape and primary device attributes. It does not handle ESC [ row ; column R. Those bytes probably end up as a key or are consumed as an unknown sequence, so the cursor position never reaches the caller. I cannot recognise the shape alone, because Shift+F3 from xterm is ESC [ 1 ; 2 R. The decoder only knows it is an answer if it is told a request went out. So I am adding a counter, awaited_cursor_reports_, with an AwaitCursorReport() call the caller makes after sending ESC [ 6 n. A matching sequence is taken as an answer, and uses up one count, only while the counter is above zero. This beats a plain flag because requests can overlap. Clear() drops held bytes but keeps the count, since the request is still outstanding. TerminalPosition moves into the decoder's header so that TerminalReplies can carry it in a new cursor_position field. The terminal-size header now includes the decoder's header instead of defining the type itself.

Tests should cover several cases:
- An answer alone, with keys around it, and after a cursor key and a lone Esc.
- No answer at all, and three numbers, which give no position.
- Shift+F3's bytes taken as the answer when a report is awaited and as Extended(0x56) when not.
- An unawaited report, which yields no key.
- Bytewise and whole feeding, under both JoinedEscape modes.
- One answer per request: a second ESC [ 1 ; 2 R afterwards is Shift+F3.
- A reply cut short by a pause, which must not use up the wait, so the full answer arriving later is still taken.